Crossing searches, meaning the temperature or pressure at which log K reaches a given value, only work on the built-in fixed grid table today. Tables defined on their own temperature and pressure nodes cannot be searched at all. Users of such tables need the same single-point and batch crossing queries, with results that agree exactly with how those tables interpolate.

Right now `first_crossing` and `crossings` take a `const LogKTable&`. The per-point `Search` walks the pieces between the fixed stencil boundaries `grid_rows::kStencilTemperatures` or `kStencilPressures`. It finds each piece's stencil with `FINDPT` and reads the fixed cells through `intrpk_columns`. A table on its own nodes has a different node layout and its own rules for choosing a stencil, so none of this applies to it. I'll pass a small descriptor instead. It holds either the fixed `LogKTable` or a `GridTable` together with its `GridRules`, and the two cases are told apart by which pointer is null. That keeps one search path rather than two copies of it.

On the node case the piece ends come from `rules->temperature_changes()` and `pressure_changes()`. The stencil is found with `rules->find`, and the columns are built with `intrpk_grid_columns`. On its own nodes the stencil changes at the first double nearer the next node, so the pieces there are half-open [end k-1, end k) on both axes. Only the fixed grid's temperature axis keeps the (end k-1, end k] form. Callers change to match: the batch worker passes the descriptor along, and `Table` builds it from its data.

Tests should check that single-point and batch crossings on a node table agree exactly with the interpolated log K at every node switch. They should also cover the one-line (m = 1) case, where the pressure plays no part and along pressure log K is a single value, taken at the range's first double or nowhere.